The transcript player for engine tests cannot check the network's NET.MAC file, so a scenario that expects a net's macro file to gain or lose a line has no way to say so. Transcripts also cannot share common sequences such as the usual dial-and-login exchange, so each one has to repeat them. I want transcripts to be able to assert that NET1's NET.MAC holds or lacks a given line, and to pull in another transcript file from the same directory. Failures in pulled-in lines should still point to the right file and line number.

At present playTranscript opens the one path, reads it with getline and acts on each line as it comes. A failure is reported as path plus the running line number. That scheme assumes every directive lives in a single file. Once a directive can splice in another file, the location has to travel with each line rather than being derived from one counter.

The simplest way that keeps the directive loop almost unchanged is to load everything first. A recursive loader reads a file. For any line that starts with "include ", it resolves the rest of the line against the parent directory of the including file and recurses. Every other line is appended to a vector of (location, text) pairs, where the location is "file:line". The main loop then iterates that vector and sets `where` before handling each line, and `fail` reports `where` instead of path plus lineNo. If any file cannot be opened, including a nested one, the loader records "cannot open" for that file and stops, and the transcript is not played at all. Carriage-return stripping and comment skipping still happen per line in the loop, so included files behave the same as the top-level one. One subtlety: the include check runs before the '\r' is stripped, so an include line with CRLF endings would carry the '\r' into the path. That probably still needs a look. There is also no guard against a file including itself, which would recurse without end.

For NET.MAC I mirror the existing capture/nocapture check. The directive reads h->dir.file("NET1/NET.MAC") with base::readLines, treats a FileError as an empty file, and looks for an exact line match against sarg. It fails with "NET.MAC holds/lacks" when the result disagrees with the directive word. The local `mac` shadows the outer one, which is fine inside its branch. The header comment listing directives needs entries for netmac, nonetmac and include. I also need <filesystem> and <functional>.

Tests should pin down a few things. A failing line inside an included file must be reported with that file's name and its own line number. A missing include must surface as a cannot-open failure. netmac and nonetmac must pass and fail correctly both when NET.MAC exists and when it is absent.